The search results panel can only grow or shrink its columns one at a time through the "+"/"−" buttons. A saved layout needs to restore an exact number of columns in one step, with newly added columns showing the next configured translation choices, and out-of-range requests must be handled sensibly.

Today changeColumns(delta) copies area_->columnSlots and then acts on the sign of delta alone. If delta is positive and the count is under kMaxColumns, it pushes one slot taken from columnChoices_ at the current index, or 0 past the end. If delta is negative and the list isn't empty, it pops one. Restoring a layout would mean calling this in a loop and re-laying out each time. I'll add setColumnCount(n) and a columnCount() accessor, and turn changeColumns into setColumnCount(columnCount() + delta), so stepping and jumping follow one rule.

setColumnCount clamps n to 0..kMaxColumns and returns early when the count is already n, so no needless setColumnSlots call. Otherwise it appends choices index by index the same way as before and resizes down for a shrink. Kept columns keep their current slots, and setColumnSlots runs once. Tests should pin down clamping at both ends, choices past the list's end becoming 0, the early return, and that a step of ±1 behaves as before.